When setup fails at launch, for example because the data folder or its database is unusable, the program only prints an error to stderr and quits. The person never learns what went wrong or what to do. Instead, the window should explain the data folder's problem in plain words, give the folder's path and the system's error, and, for a damaged database, offer to move it aside and start afresh.

Right now `program_callbacks` gives the shell only `setup`, which is `setup_application`. The shell treats its error as fatal: it prints "Quenrift could not start: …", closes the windows and quits. The shell is getting a `start_failure` callback that returns a `StartFailure` with a headline, advice, detail, an optional repair label and a repair function. It falls back to its own native texts when no callback is given or the callback throws. That fallback speaks generically, though. Only the program knows what a given error means. So I am adding `describe_start_failure` beside `setup_application` and wiring it in as the `start_failure` callback.

It asks `shell.app_data_dir()`. If that fails, the problem is `DataProblem::other`. Otherwise `startup::classify_start_failure` sorts the error, and `start_failure_text` supplies the headline and advice. The detail starts as the raw error and, when the directory is known, is prefixed with "Data folder: <path>". Only a damaged database gets a repair. It calls `move_database_aside` on a captured copy of the directory, and that function's error is passed on. The lambda copies the path because it outlives the call. Tests should pin three cases: no data dir means no repair and the bare error as detail; a damaged classification means a repair is offered; other classifications offer none.